When a large read on a read-ahead disk file starts inside the current buffered block and runs past its end, a short relative seek and read that follow it can return the wrong bytes. Large reads should also stop copying data through the block twice. Reads and seeks must stay byte-exact.

In BufferedRead, the part of a read that the block holds is copied first. The remainder then goes straight to OsRead only when rest is at least directReadSize, which is readAheadSize / 4. On that path the block is never dropped, even though the OS position moves past the bytes the block stands for. A later seek and read can then be answered from stale block state, probably because seek and position logic still trust it. The test is a seek to 60000 followed by a 30000-byte read, which likely begins inside a block filled by earlier steps, and then a -3 FromCurrent seek. That -3 seek is where the stale state would show. There is a second problem. When count is large but the leftover rest is small, the block is refilled, so a large entry's data gets copied twice.

I will decide on count instead of rest. I will also call DropReadAhead before the direct OsRead, so any read of at least directReadSize that the block cannot finish leaves no block behind. The header comment has to change from "bypass an empty block" to "bypass the block". In the test, I append the new pair to the existing table, just before the final read at size - 5. It checks every returned byte and position against the file contents.